The note dialog has two problems. First, its date field is a few pixels too narrow for this font, so a full date such as 2026/12/10 is cut off. It should show the whole date; the treatment dialog's date field should too.

Second, if another program marks a staff member as deleted while a karte is open, editing a note can show a different writer than the one who wrote it, and saving can store the wrong person. The writer shown and saved should stay the one the note actually names.

The note dialog's design test currently expects `DateEdit` to be 73 pixels wide. In the font we use, that leaves too little room for a date like "2026/12/10" inside the frame and margins. I will widen the field to 78 and update the design test, with a comment saying why it is wider than first drawn. The overall design check that every direct child fits inside the dialog rectangle still applies, so the wider field must not push anything outside.

A fixed width check alone does not prove the text fits. I also want a test that measures real text. I will add a `TextRoom` helper to the karte-rows fixture. It asks the style for the line edit's contents rectangle, using the frame width only if the edit has a frame. It then subtracts the text margins and the two pixels QLineEdit keeps free on each side. The test compares `horizontalAdvance` against that room for a few dates with different digit shapes: "2026/12/10", "2000/08/28" and "1999/11/11". The treatment dialog gets the same test, since it has the same kind of date field.

The writer problem probably comes from how the dialog picks its combo entry. It seems to work from a position in the member list captured when the karte was loaded. The dialog rebuilds the list from the database when it opens. If a member listed before the writer has gone, every later member moves up one place, so the old position lands on someone else. The writer should be matched by staff number against the current list. The code that sets up the dialog's writer still needs a look to confirm this.

The new test stores a note written by 102, then marks 101 as deleted with a direct database `Exec` while the karte is shown. It then edits the row and checks three things: the member list holds only 佐藤, 花子; the writer shown is still that member; and after OK, the grid row keeps 佐藤, 花子 and the stored note keeps 102. The edge case is the writer being the one removed. In the treatment dialog that should leave no dentist selected, with the "[担当医]が指定されていません。" error on OK, rather than quietly choosing another. The diet dialog's food list needs the same fix.